Console line formatting goes wrong when numbers fill a line exactly to column 80 and a text longer than 79 characters follows. A blank gets appended past the limit, and splitting the text then misbehaves. The output should never exceed 80 columns. The long text should start cleanly on the next line and then be split as usual.

In `formatConsoleLine`, a text that follows a number gets a separating blank. The one exception is when it does not fit after that blank and is itself at most `kLineWidth - 1` long; then it moves to a new line. A text longer than that always takes the blank. If the numbers have already filled the line, for example a seven-character text followed by six one-digit numbers in their fields, `used()` becomes larger than `kLineWidth` once the blank is appended. The split loop then computes `kLineWidth - used()` on a `size_t`, which wraps around to a huge value. `substr` dumps the whole text onto the overfull line, and `remove_prefix` is handed a count larger than the text.

The blank belongs to the text, so I'll also start a new line whenever the line has no room even for the blank, that is when `used() >= kLineWidth`. The existing split loop then wraps the long text normally. I'll also clamp `room` to zero when `used()` is not below `kLineWidth`, so the subtraction can never wrap. The test should pin down the exact output for that filled line followed by a 100-character text: the full line of numbers, then 79 characters, then 21.